Raster strips and images in the PostScript output are written as one stroke per colour run or cell. That makes documents large and slow to render whenever the data is big. Under --compact, each strip or image should come out as a single embedded image wherever that can be done faithfully. The rendered page must look the same, pixel for pixel, as the stroked version. The pen position and colour afterwards must match what the strokes would leave, so that later drawing is unaffected. Wherever an exact image is not possible, the output should stay as it is today.

Today `raster` sets a thick pen, selects the colour of `c[0]`, and draws along x or y. It changes colour wherever a run of equal indices ends. `show_image` sets a pen of `1 / w.res + dy` and colour 0, then strokes each row at its middle height. Both produce many small strokes that together tile a rectangle of coloured cells. Under `w.compact` I want the same rectangle as one image. There is a shared `write_cell_image` that takes a `CellBands` (cell extents in x and y plus the start and end points of the lines) and returns false when the cells are not of one size. The contour code will use the same helper for its flat colour cells, so this file should follow the same pattern: try the image first, and fall back to the strokes unchanged if it declines.

The key requirement is that the image cover exactly what the strokes would cover. For a raster strip, the first cell starts at the pen's current device coordinate (`ixlast` or `iylast`), because that is where the first `drawto` begins. Each later boundary is `device_x` or `device_y` of `x0 + i*step`. Across the strip, the covered band is the pen's width centred on the current point. I'll factor that into `pen_band`, using `pen_width_units(w.width) / 2`. For images, the x boundaries come from `device_x(ix*dx)`. Each row's y band is the pen band around `device_y(iy*dy + dy/2)`, since each row is a stroke at its middle.

Several cases can't be expressed this way. If there is no current point (`ixlast == kNoPoint`) there is no start to measure from. If `c[0]` is outside the colour table, the strokes keep whatever colour was already in force, which an indexed image cannot reproduce. A hairline pen (`w.width < 0.5`) doesn't cover a predictable band. In all these cases I return false before writing anything. An out-of-table index later in the strip just leaves the previous colour in force, so I copy the previous cell's index. Unequal cell sizes are left to `write_cell_image` to reject.

After a successful image, state must match the stroked path. For a strip, that means a `moveto` to `x0 + n*step` along the strip and `set_forecolor` with the last cell's effective index. For an image, it means a `moveto` to `(nx*dx, top)`, the last row's middle at the far right, and `set_forecolor(w, 0)`. That last call probably matches what the row loop leaves, but I need to confirm it against the loop's tail. I keep `thickpen` and, in `show_image`, the initial `set_forecolor` before the compact attempt. That way the pen width is the one the bands are computed from, and the fallback path sees an unchanged state.

I considered building the image inside `write_cell_image`'s callers more loosely, from nominal cell sizes. That would drift from the strokes by rounding at the device grid. Computing every edge through `device_x`/`device_y` and the real pen width is what makes the output identical rather than close.

Testing should render documents with and without `--compact` through the Ghostscript helper that returns per-page rasters, then compare pixels. Cases to cover: strips along x and along y; a strip with an out-of-table index mid-run; an image of several rows and columns; and a follow-on stroke after each, to catch a wrong pen position or colour. Separate tests should confirm that the declined cases (no current point, first index out of table, hairline pen) emit the stroked form unchanged.